When the loudness averager is cleared (a retune, a replay not yet played, or the reset button), it keeps 0 as its peaks. The loudness views then show the momentary and short-term loudness at the top of the scale. Without a long-term loudness, every view should show no measurement. Bars should be greyed and empty, and labels should show "-". Old values must never stay behind on a label.

Today the meter refresh plan and the loudness dialog each read the averager in their own way. Momentary is PeakMax, short-term is PeakMin and long-term is Value. The plan greys all bars when the integrated value is NaN, but it then skips the labels, so stale numbers remain. The dialog checks only the bar's own value, so a cleared averager's 0 peaks show as 0 LUFS. The cause is the split: each reader guesses on its own when the peaks are valid. I'll put one rule in this header, a small struct of three readings built from value, peak min and peak max. If value is NaN, all three are NaN, because the momentary and short-term blocks fall inside the long-term window and are below the gate too. Otherwise the readings pass through unchanged.

Both callers use that rule. The plan always enables or greys each bar by its own reading and always writes labels and LEDs, which will carry NaN and so stay empty. The dialog drops its fallback of peak-at-bar-bottom and calls SetNoValue. Tests should pin down these cases: a cleared averager with 0/0 peaks, leftover peaks without a value, a quiet moment with only the long-term value, and 0 LUFS counting as a real value.